When the controller comes back after the link was lost, the program asks a question. While that question is open, the link watchdog can still fire and drop the link it has just found again. A Yes answer then reads nothing. Answering Yes should bring the link back fully.

In DispatchMessage, a status reply that arrives while the link is down calls SetConnected(true) and then asks the question. LinkMissedTicks still holds the count that lost the link. A tmrLinkTimer tick that fires while the question's dialog is open therefore sees the old count and drops the link again. The Yes then acts on a dead link and starts no reading. I could stop the watchdog while the question is open, but that adds state to keep in step. It is simpler to treat any received reply as proof of life and set LinkMissedTicks back to 0 for every reply, before the question is asked. The watchdog then counts from that reply.

The test extends SilenceDropsTheLinkAtTheSecondLinkTick. First I fire one more link tick while the link is lost. Then I answer Yes and fire tmrLinkTimer from inside the open prompt. The test should pin down three things: Connected stays true, the question is asked exactly twice, and tmrUpDownAll is active, which shows the Yes started a reading.